Ensemble runs can only simulate one fixed set of parameters for the whole trajectory. Users need to run an ensemble in which parameters change partway through a run, for example an intervention at a given time, while keeping the same batching, per-run seeding and progress counting that ensembles already provide.

Today forEachRun hands out runs in small batches through an atomic counter. For each run it builds a Random from options.baseSeed plus the run index and calls runTrajectory with the fixed parameters, then bumps the optional done counter. There is no way to pass a schedule of parameter changes into an ensemble, so any caller wanting one would have to copy the whole threading loop. I will add an overload that takes a span of ParameterChange. It calls runSeeded with the seed and the changes in place of building the Random itself. The old signature forwards with an empty span so existing callers keep working.

I keep a single loop instead of two copies, so batching and progress behave the same either way. runSeeded needs a look: with an empty change list it must produce exactly the trajectory that runTrajectory does for the same seed, or old ensembles will shift. The header needs the new declaration and std::span included. A test should check that an empty change list reproduces the earlier per-seed results. It should also check that a non-empty schedule gives the same trajectory as running that seed on its own through runSeeded, whatever the thread count.